The save dialog class has two GetSaveFileName overloads: a single-filter one with a separate default suffix, and a multi-filter one. They duplicate the same dialog setup and test-answer handling. Keep only the list-based one, so every save goes through one path and behaves the same way.

Today TFileDialog offers two GetSaveFileName overloads. The single-filter one takes a filter string and a defaultSuffix without the dot. It records s_lastPresetName, honours a queued s_nextFileName by appending the suffix, builds a QFileDialog named "SaveDialog1" in save mode with overwrite confirmation switched off, and remembers the folder. The list-based overload does the same job. It takes several filters, preselects the first, reports the chosen one through selectedFilter, and derives the suffix from the chosen type. So one filter with an explicit suffix is just a one-element list whose suffix comes from the filter itself.

I remove the single-filter overload and its definition and fold the header comment into the remaining one. ExportDefaultSuffix becomes unused and goes too. Every caller of the old form, probably including the export code that used ExportDialogFilter, still needs a look and must switch to passing a list. A test should check two things for a one-element list such as "Excel-Datei (*.xls)". First, a queued name without a suffix comes back ending in ".xls". Second, selectedFilter reports that filter.